When an item is destroyed during a tick, any message addressed to it is silently dropped. A sender that asked for an answer then never gets one and can be left waiting. It should instead get the same answer it would get if nobody had taken the message.

Right now `CIslandWorld::PurgeMessages` walks the list backwards. It removes and deletes every message whose receiver is the dying object. Only in the else branch does it clear the sender of messages the object sent. So a question from `person` to a `shop` destroyed in the same tick simply disappears, even though the person set `m_nParam` and expects a reply. I will not hand such messages to another receiver, because a message meant for one object should never reach anyone else.

Instead, I will always clear a matching sender first. For a matching receiver, I null `m_pReceiver`. If the message has a nonzero param and still has a live sender, I move it to `m_Aside`, where untaken messages wait for their answer. Otherwise I delete it. Clearing the sender first means a message the object sent to itself is deleted rather than parked. When the list being purged is `m_Aside` itself, I only null the receiver and leave the entry where it is. Removing it there would lose the pending answer.

The test should pin down three things: the shop's deletion, the person still receiving the shop's refusal with its answer going nowhere, and the person's second question coming back answered with the untaken result the test expects, 1024.